Exporting Q-T profiles for an absorption plant is slow. The profiles ask LIBRPR again for the states at the ends of the exchangers, with some 200 other questions in between. By then the kept answers, and the kept equilibrium molalities they depend on, have already been dropped, so each of those nested inversions is worked out from scratch a second time.

Those repeated states should be answered from what was kept. Lookups must stay cheap as more is kept, and starting the program or library must not get slower.

Today LIBRPR keeps its last 64 answers in a global `Recent<Question, Answer, 64>`, and `equilibrium_molality` keeps its last 32 (P, T) results in a global `KeptSearches<32>`. A plant pass asks again after about 60 other questions, and that fits in 64. The export's Q-T profiles ask again after about 200, which does not fit, so the inversion runs again. Inside it, `equilibrium_molality` also misses, because with only 32 slots its (P, T) entries have long been pushed out. I plan to grow the answer store to 512 and the molality store to 1024. The molality store must be the larger one: a state whose answer has left LIBRPR's store should still find the same temperatures already searched here. `boiling_temperature` asks at only a few pressures, so its 16 slots are enough.

At these sizes a plain scan over the keys is probably too slow, so I plan to give `Recent` a hash parameter. `Recent` lives in another file and still needs a look to confirm how it uses the hasher. For the argument pairs I chain `hash_bits` over both `Bits`. For `Question` I hash the pair string and then chain `value1`, `value2` and `w`. Hashing the bit patterns keeps the hash consistent with the defaulted equality, which also compares bits, so -0.0 and 0.0 stay distinct, as they are today. I also make each store a function-local static instead of a namespace global. A store of 1024 or 512 entries is then built at the first call, not at every program start, and the global names go away.

Tests should pin down four things. A question repeated after about 200 others returns the same answer without running the search again. Results are bit-identical to uncached calls. Evicting past capacity still gives correct answers. `code` must be restored on a hit just as before.